When the library file is found damaged at startup, for example cut short while the program was closed, it is moved aside and a fresh, empty library is started. Every tag and note the user typed is then gone from the screenshots, even though much of that text is probably still readable in the damaged file. Whatever tags and notes can still be read should go back onto the matching screenshots as the folder is loaded again. The banner should also tell the user how many screenshots had their tags and notes carried over, so they know how much survived.

Today a damaged store is handled in `DatabaseManager::open()`. It drops the connection, removes a marker, moves the file aside, and starts over. The root view's banner already reports that the file "was moved to" its path. Nothing is read back from the set-aside file, so user tags and notes are lost whenever part of the file is corrupted. In the ordinary case only some pages are broken, and the screenshot rows on intact pages still hold `custom_tags` and `user_notes`.

I want to salvage those before starting fresh, and include the count in the health state as `carriedUserData`. A naive whole-table copy won't work because SQLite refuses a damaged file. The salvaged data has to be read with some tolerance for damage and kept keyed by file path in the new store, in a table like `salvaged_user_data`. The paths are what survive a rebuild, since ids are regenerated when the folder is scanned again. Once the monitor re-adds a row for a path, its waiting tags and note get attached. Copying rows wholesale would be simpler, but it would carry over analysis data I can't trust, and the ids would clash with a fresh scan. Tags and notes are the only things that can't be recomputed. The banner text should then say that a new library was started and name the number of screenshots whose tags and notes were read and carried over.

There are edge cases. A row may keep only its tags or only its note, because the damage may have taken one and not the other. An empty note counts as none, and the shared binding helper should treat it that way. A row whose path never comes back simply stays in the waiting table.

The test in the root view should build a realistic library. It saves 150 real PNGs and adds rows for them. It fills long OCR text and embeddings so the file spans many pages, then saves per-file tags and notes. It closes the services and truncates the file to half its size. On restart it waits for the banner, then checks that the carried count is strictly between zero and the total and that the banner names that count. After granting the folder and waiting for all 150 screenshots, every screenshot with any tags or note must have exactly the values derived from its own filename. The number of such screenshots must equal the carried count, which pins down that nothing is mismatched or invented and that the count is honest. The test needs QImage to write the pictures.